When a view's order is exactly one of the primary file's keys, the query still ends with a plain row id tiebreak. SQLite then has to sort instead of walking the key's index, and equal values do not come in the order the file reads them in that key. Pages in such an order should be fetched without a sort, with ties ordered as the key orders them.

Today buildTerms turns each order item into a term and then always appends "p._id" so that equal order values come in record order. That final term rarely matches an index on the key, so SQLite probably sorts every page. For the index to apply, the ORDER BY has to end the way the key's index ends, with the schema's placeholder term for that key. So I need a check, primaryKeyOf, that finds the key whose components the items are exactly, in the same order. Every field must be on the primary member (member 0), with the same direction. Ignore-case counts only for text fields and must match schema.ignoresCase. An empty placeholder term adds nothing. I keep "p._id" last as the final tiebreak.

The placeholder term has no field place, so it gets member -1, like the row id. setAt currently assumes that only the last term is a non-field, so it has to count the terms with member >= 0 instead. Tests should cover an order that exactly matches a key, with ties following the key's order, and near misses: a different direction, different case handling, a joined field, or an extra item. In the near misses the ties fall back to row id order. Paging with setAt should still position correctly.